The directory listing used by the find walk asks the system for more than it needs. Opening a directory always fetches its device and inode, and finding out whether it is searchable and whether it folds letter case costs system calls for every directory, even on machines with no case-folding file system mounted. The walk should pay for a directory's identity only when it actually needs it. The listing should also be able to answer whether a single name exists without opening or following it, so that a named pipe never blocks the search. The tests should cover all of this.

Today a successful Open on the listing also records the device and inode, which callers read back through Device() and Inode(). Open also sets a Searchable flag and the case-folding flag. Every directory whose listing the walk opens pays for all of this up front, even when its identity is never needed. The cost comes from doing the identification eagerly inside Open. Caching the results more cleverly would not remove that cost, so I am splitting the work. Identify(device, inode) becomes an explicit call that does one fstat and returns false once the directory is closed. Read captures the inode number that the listing gives its own "." entry, and SelfInode returns it. For detecting revisits, that number within a file system is usually enough without any extra call. Case folding is checked only when some mounted file system in the table can fold case, or when the mount table cannot be read.

The walk has to change with the listing. Each level keeps its own Device, Inode and Identified, filled only on demand, plus a per-depth self-inode so that a directory reached again through a mount is left at once. The opened/not-tried parameter becomes a `walked` flag, which stops the walk from following a link that replaced a directory since the parent's listing. Searchable goes away. MaySearch takes its place, judging from the permission bits. LookUp(name) checks a single name, as FindFirst does for a name without wildcards, and never follows or opens it.

The tests need to pin several things down. LookUp must find a regular file and a FIFO without hanging, and I'll guard that with an alarm. It must reject a missing name and the empty name, and it must fail after Close. MaySearch must hold for the test directory. Two listings of the same directory, one reached through a link, must identify the same device and inode. After Read, the "." inode must equal the identified inode, and Identify must fail once the listing has closed itself.